The GPX reading and writing code, meaning the document model, its extensions, the reader and the writer, currently sits under the generic utilities directory. That makes it hard to find and mixes a format-specific subsystem with unrelated helpers. It should get its own GPX area. This test source should build against that new location, with behaviour unchanged.

This test file includes ten GPX headers through the util/ prefix: ghgpx2, the lap, logpoint, sensorlog and workoutlog extensions, metadata, reader, route, track and writer. Once those headers move into a dedicated gpx directory, the old paths stop resolving and the file no longer compiles. I only need to change the include paths, not any code. I'll keep the same ten headers and give each one the gpx/ prefix. I'll also move the block so it sits in alphabetical order after ghtestxml.h and before jxenv.h, instead of at the end after the training includes. I'm choosing this over leaving forwarding headers in util/. Forwarding headers would hide the move and keep two valid spellings of every path.

The rest of the project probably includes these same headers from other sources, so every util/ghgpx* include needs a search and an update. The build configuration should also be checked so the new directory gets compiled and installed. Nothing in the behaviour changes. The real check is that the suite builds and that the existing GPX read and write tests still pass without edits.